An FTP job's TLS choice and pinned server certificate are not kept in the job store. The command line can set them now, but once the store is written and read back, every job is plain FTP again and loses its pin. Both settings should be saved with an FTP job and read back as written. Stores written before this have no such settings and must still load as plain FTP with no pin. A damaged value should be reported and should never quietly turn TLS off. Local jobs should not gain any new lines.

Each job section is written and read through the kKeyFields table. jobSectionLines writes every entry, and entries marked ftpRecord are written only for FTP jobs. readJobSection matches each line to an entry by comparing readKey(field.key) with the key it got from the line. I understand that match to cover only the first three letters. That is why the current names differ within their first three letters, like "Pav" and "Pass". Two new keys, FtpTls and FtpTlsPin, would both reduce to "Ftp" and could not be told apart. I can't rename the old keys, because existing stores depend on them. So I'll add a wholeKey flag to KeyField. When it is set, the reader compares keyOfLine(line) with the full key using text::iequals, so the match ignores case. Old entries keep the three-letter rule.

Both keys belong after Pav, before Destination, and are marked ftpRecord. FtpTls is always written for an FTP job, as REQUIRED or OFF. On reading I trim and uppercase the value. Anything other than OFF sets bTls, and anything other than OFF or REQUIRED returns false so the problem is reported. A damaged value therefore leaves TLS on, and the run fails rather than sending the password in clear. If the key is missing, the job keeps plain FTP, which is how older stores should load.

A pin only belongs in the file when there is one. I'll add an optional present predicate to KeyField, and the writer will skip the entry when it returns false. The pin reader accepts exactly what the writer produces: 64 lowercase hex digits, checked by isStoredPin. Anything else is dropped and reported. Uppercase is rejected as well. The command line already normalizes fingerprints, so a stored pin that isn't lowercase is probably not something this program wrote.

The format test needs updating. The Remote job gets TLS and a pin, the expected text gains the two lines, and the section's line count goes from 19 to 21. A new test should cover several cases: no keys, OFF, lowercase key names with a good pin, bad or empty FtpTls values (TLS on, reported), and short, uppercase or non-hex pins (dropped, reported). It should also confirm that a local job writes no TLS keys.